When a page saves a file through the GTK save panel, the chosen file is supposed to stay out of the recently-used list. Today it sometimes still shows up there. The panel can record the file after it has already given its answer, and by then our one-time removal has already run. We want the saved file to stay out of the recent list even when the panel records it late. That way, files saved through the panel never appear in the user's recent documents.

Right now `forget_recent` checks that the chooser is in save mode and reads its URI. If `gtk_recent_manager_has_item` reports the URI, it removes it once from the default `GtkRecentManager`. That only works if the panel has already written the recent entry by the time we look. The panel records the file only after its own lookup of it, and that lookup can finish after the answer reaches us. So the entry can appear just after our single check, and it stays there.

Polling would be crude, and I can't hook the panel's internal recording directly. Instead, I remove the entry right away as before, then listen to the manager's "changed" signal for a bounded window and remove the URI whenever it reappears. I'll fold the has-item/remove pair into a small helper taking the manager and a `std::string`, since both the immediate path and the signal handler need it. The URI has to outlive the call, so I copy it into a heap-allocated struct that also holds the handler id. A `g_timeout_add` after 10000 ms disconnects the handler from the default manager and frees the struct. The handler's own remove call will emit "changed" again, but on that pass has-item is false, so it doesn't loop. Several saves in a row simply each get their own watch. Because the manager is the process-wide default, it outlives every timeout, so disconnecting against `gtk_recent_manager_get_default()` is fine. I need to add `<string>`.

A test should save through the panel, make the recent entry show up after the panel's answer, and check that it is gone. It should also check that the handler is disconnected once the window has passed, and that an entry for a different URI is left alone.